The batch tool can now write WebP and AVIF (`--format webp` and `--format avif`), but its program tests only exercise JPEG and PNG. Nothing yet checks that the new formats follow the same rules as the old ones:

- the exact dry run reports the bytes the real run writes;
- one job produces the same bytes as several;
- a source is replaced only by its own output, with the original sent to the Trash;
- the written files carry the right headers and dimensions.

I want that coverage so the new formats cannot quietly drift from the established behaviour.

Today `ExactPlanCountsTheBytesTheRunWrites` and `OneJobWritesTheSameBytes` loop over "jpg" and "png" only, so the WebP and AVIF writers never pass through the plan/run comparison or the one-job comparison. The test helpers also only know the older formats. `registerCodecs` registers the JPEG and PNG encoders, and `magicOf` recognises JPEG and PNG signatures, returning "other" for any other non-empty file. The first step is to teach the shared helpers about the new formats. That means registering the WebP and AVIF encoders alongside the others, and recognising a RIFF container with "WEBP" at offset 8 and an "ftypavif" box at offset 4.

Extending the two loops is not just a matter of adding strings. The exact-plan test checks that the plan wrote nothing by comparing the folder's size against a hard-coded value, 2 for jpg and 4 otherwise. That number encodes what earlier iterations left behind. Each real run inside the loop adds outputs, so with four formats the expected count would need a growing ternary that silently ties the test to run order and naming. Instead I take the folder's file count right before the dry run and expect it to be unchanged right after. That states the actual invariant, that the plan writes nothing, whatever previous iterations left in the folder. `OneJobWritesTheSameBytes` only needs the wider format list, since its check is already format-neutral.

The two loops do not cover the replacement rules, so I add a dedicated test, `WebpAndAvifOutputsKeepTheRules`. It writes a 400×200 JPEG `a.jpg` and a 300×600 WebP `b.webp`. It then runs with `--prefix 0`, which the test's comment describes as no prefix, plus `--trash-originals`, a landscape width of 200, a portrait height of 100, and `--format webp`. The JSON dry run must say `a.webp` is "new" and `b.webp` is "source", with three lines in total. The real run must then leave `a.jpg` byte-identical, put the original `b.webp` bytes in the Trash, keep `a.jpg` out of the Trash, and leave exactly `a.jpg`, `a.webp` and `b.webp` in the folder. This pins down the rule that a source is replaced only by its own output. Replacing `b.webp` is an in-place overwrite with the same extension, whereas `a.jpg` gets a sibling.

For AVIF I run a prefixed conversion of `a.jpg` (`s_`, landscape width 120) to get `s_a.avif`. To check the outputs without adding a decoder to the test, I feed the three files back into a JSON dry run and read their reported source dimensions. The expected sizes are 200×100, 50×100 and 120×60, and there are four lines: three files plus what is probably the summary line. This relies on the tool's own header readers handling WebP and AVIF input. That probably holds, given the test's premise, but I need to look before relying on it. A final `magicOf` check confirms `a.webp` and `s_a.avif` really are WebP and AVIF rather than something else with the right extension.

Alongside the tests, the writer benchmark gains a 12-megapixel (4000×3000) photo-like raster. It times JPEG, WebP and AVIF encodes once each, because a single encode takes seconds. For that, `photo` takes optional dimensions, and `runWriter` counts items from the raster's own width and height instead of the fixed constants. That keeps the existing 1920×1280 cases unchanged.

The tests should pin down three things. The plan must leave the folder untouched for every format. The plan's "new" versus "source" classification must match the run for the new extensions. And outputs must carry the expected signature and dimensions.